The MenuItem class exposes more public API than it needs. It has a setter for the key equivalent and a convenience check for whether a submenu is present, and these widen the interface without clear value. Trim the public surface so the class offers only what callers actually use.

MenuItem currently offers a read accessor keyEquivalent() together with setKeyEquivalent(), which moves a string into keyEquivalent_. It also offers hasSubmenu(), which just compares submenu_ against nullptr. That check repeats what submenu() already tells a caller, since submenu() returns the shared_ptr. My aim is to drop both the setter and the predicate, keeping the keyEquivalent() getter and the submenu()/setSubmenu() pair as they are. With the setter gone, keyEquivalent_ probably has to be filled some other way, for example at construction. I need to check how the class builds that field.

Before deleting anything, I will search the project for setKeyEquivalent and hasSubmenu. Callers of hasSubmenu can test submenu() directly, or use submenu() != nullptr. Any caller of setKeyEquivalent has to move to whatever path now sets the key. Any bindings or tests that touch either name also need updating. A test should confirm that keyEquivalent() still returns the expected value for items built through the remaining path.